When a scene is reloaded, a Parvex material item always comes back on graph 0, even if it was showing another graph of its archive when the scene was saved. Its output clips then find no matching outputs. The item should come back on the graph it was saved with.

Today pins_AfterLoad reads the key from "pvxName" and takes the registry entry under that key. That entry always starts on graph 0. The code then walks that graph's inputs to create tweak links. Nothing remembers which graph was selected before the save, so an item that was on, say, graph 2 reloads on graph 0. Its output clips, which belong to graph 2's outputs, then point at outputs that do not exist. The setup path now records the shown graph in an integer channel, and storedGraphIndex reads it back, giving 0 when the channel is absent or negative. So here I only need to read that index and select it on the registry before touching the graph.

I switch graphs with setGraphIndexFromName rather than building the entry differently, because the entry already holds every instance. The switch has to happen before getParvexFromName, so the tweak links come from the right graph's inputs. A stored index can exceed the archive's instances, for example if the archive changed since the save, so I apply it only when it is below the size of getAllInstancesFromName(key). Otherwise the entry stays on graph 0. Old scenes without the channel read 0 and behave as before. A test should reload a scene saved on a non-zero graph and check that its clips resolve. It should also cover an out-of-range stored index, which should fall back to graph 0.